Several buttons still have no glyph: the main window's "退 出" exit button, the about panel's "在线升级" online upgrade, the lookup panels' "查找" button, and each business assistant entry (hotel booking, translation, purchasing, modelling, multimedia, samples, site building, site promotion). They should get icons consistent with the other buttons.

The Glyph enum ends with Reject today, and glyph() switches over it, drawing each value into a pixmap of the requested size. None of these buttons has a value, so callers cannot ask for their icon at all. I want one value per button rather than a single shared "business" glyph. Each button will get its own artwork, and distinct names let callers bind to the final identifier now, so they do not need to change again later.

Adding enumerators means the switch in glyph() no longer covers every case. The finished drawings are not ready, so I add a default branch that calls drawCredible as an interim drawing. Every new value then yields a visible pixmap instead of probably an empty one. Any other switch over Glyph elsewhere in the project still needs a look. A test should check that glyph() returns a non-null pixmap of the requested size for each new value, and that the existing values still draw as before.